When a level text holds a real number too large or too small for a float, it should read the way the C library would: the signed infinity for one too large, and a signed zero for one too small. Today this works only while the number still fits in a double. A value such as 1e400 or 1e-400 stops the scan at that point, so it and every real after it on the line go unread. Such values should give the right signed result and let the rest of the line be read.

In scanReals, each number goes through std::from_chars into a float. When that reports result_out_of_range, the code parses the same text again as a double and casts it to float. The cast gives the infinity or zero I want, but only if the double parse succeeds. When the exponent is beyond the double range as well, the second from_chars also fails, and the code breaks out of the loop. scanReals then returns a short count, and the later values on the line are lost.

I don't want to widen further, because any wider type has the same problem at its own edge. What the out-of-range branch really needs is the direction: overflow or underflow. The text is already known to be a valid real, and from_chars sets result.ptr to the end of the match even on this error. So I can scan [start, result.ptr) and work out the decimal position of the first non-zero digit. Each integer digit from the first non-zero one adds one. Each leading zero after the point takes one away. The signed exponent is then added on. If the total is positive, the number is too large; otherwise it is too small. Underflow sits well below zero on this measure and overflow well above, so the boundary at zero is not delicate. Both counters are capped near 100000 so that a very long mantissa or exponent cannot overflow a long long. The sign comes from a leading '-', which gives -inf or -0.0f. I need std::numeric_limits, so <limits> has to be included.

Tests should pin down four cases: 1e400 gives +inf, -1e400 gives -inf, 1e-400 gives +0, and -1e-400 gives -0 (check the sign bit). They should also cover a case just past the float range, such as 1e39, and forms like 0.0001e-50 and 12345e40. Long digit strings and exponents also need a case. Most of all, a value read after one of these must still come through, with the full count returned.